When a batch has fewer inputs than conversions allowed at once, cores sit idle. Converting a single sheet on an eight-core machine without a terminal prompt runs one conversion with one thread, because the default thread count divides the cores by the job count, not by how many conversions can actually run. The default for threads per conversion should divide the cores among the conversions that really run, counting the inputs this shard will process, so that one sheet gets every core. An explicit --threads value, including 0, should still be used as given, and the help text should describe the new default.

Today runCli calls jobsFor, which returns the -j value when one is given. Otherwise it returns 1 when input is a terminal and neither --yes nor --update is set, and the core count in every other case. It then sets options.threads to the given value or to max(1, cores / jobs). This happens before the inputs are collected and sharded, so the thread count cannot depend on how many files there are. With jobs at 8 and a single input, each conversion gets one thread while seven cores have nothing to do. With three inputs on eight cores, it is still one thread each.

I want to compute the shape of the batch once the shard is known. I'll turn jobsFor into a batchShape function that takes the options, the environment and the input count, and returns both jobs and threads. I'll declare it in the header next to CliEnvironment so a test can call it directly, which means that header needs CliOptions.h and cstddef. The jobs value passed to runBatch stays the wanted count: the cases I want pin jobs at 8 with three inputs. Only the thread division uses the number that actually runs, min(wanted, inputs), floored at 1. I could instead shrink jobs itself to the input count. But runBatch probably never starts more conversions than it has inputs anyway, and keeping jobs as asked leaves its meaning unchanged. Sharing the idle cores only needs the divisor to change.

There are a few edge cases. The input count is a size_t, so I'll clamp it to between 1 and 1024 before narrowing to int32. That also covers an empty shard, where nothing runs and threads fall back to all the cores. The max(1, cores / running) guard stays, so the result is never zero threads from the division. A given --threads still wins through value_or, and 0 keeps its meaning of all cores, left to the conversion. In runCli, the shard is now built into a local vector, the shape is computed from its size, and options.threads is set from the shape before the vector is moved into runBatch. The --threads help line changes to say the default divides the cores by the number of conversions running at once, not by --jobs.

The test should run through a table of cases: one sheet on two cores gets both threads. Three sheets on two cores get one each, and three on eight get two. A terminal prompt gives one job with every core, while --update on a terminal gives four jobs and one thread. -j 4 with one sheet, and -j 2 with nine sheets on eight cores giving four threads, cover explicit job counts. --threads 3 and --threads 0 are kept as given, and zero inputs give all cores.